When a table is built again and the old file on disk seems to hold the same fields and records, the build reports that nothing changed. That check only compares the field layout, the record count and the record bytes. It does not notice a different version byte, other header bytes, a missing end mark or extra bytes after it. So "the same" does not mean the same file. The answer should mean that replacing the old file changes nothing, apart from the header's date of last change. Then both the change report and the commit's copy plan can rely on it.

Today `holdsSameRecords` reads the old file's first ten bytes and takes the header length from bytes 8 and 9. It then reads the whole header and parses it with `parseDbfHeader`. It compares `layoutText` of the parsed fields with `table.recordLayout()`, checks the header's record count and record length against the new table, and finally compares the record bytes one block at a time. Everything else in the old file goes unchecked: the version byte, header bytes outside the field layout, and whatever follows the records. An old file with a different version byte, a stray byte after the date, no end mark, or trailing garbage still counts as the same. For a change report that is tolerable. For deciding whether a replacement can be skipped it is not, and the staging store's commit plan now wants that answer for each staged table.

What we actually mean is that the new file would be the old file byte for byte, except bytes 1 to 3, which hold the date of last change. A table rebuilt on another day differs only there. The new table can already produce its exact bytes through `fileHeader()`, `recordBytes()` and `DbfTable::kFileEnd`, so I don't need to parse the old header at all. I compare raw bytes: header byte 0, the header from byte 4 onward, then the records at offset `header.size()`. Dropping the parse also drops the header-length reading and the `byte_order.h` and `dbf_layout.h` includes.

I check the length first, because it is cheap and rules out most differences. The end mark should sit exactly at `header.size() + records.size()`. I read two bytes there and require that exactly one comes back and that it equals `kFileEnd[0]`. A missing end mark fails because the byte is absent or wrong. A file with extra bytes fails because two bytes come back. After that, a small helper compares a stretch of the file against an expected view. It reads through a buffer of at most `kComparedBlock` bytes, so a large table is never held in memory twice. It fails on a read error, a zero-length read, or a mismatch. An empty expected view passes trivially, which covers a table with no records.

In `DbfNewTable` the old file stays locked from staging until the commit. So I make the comparison once, in `stage()`, right after the staged file is written and synced, and keep the answer in `sameAsReplaced_`. `replacesSameTable` returns false once committed. Otherwise it calls `stage()` and returns the stored answer. `commitAll` calls `stage()` and then `replacesSameTable`, so `stage()` will run twice. It probably returns early when `staged_` is already set, but that needs a look. If it doesn't, the table would be written twice. The checking store's table simply calls `holdsSameTable` directly.

The rename touches more than this file. The interface method becomes `replacesSameTable`, with a comment saying that only the date is ignored. The wrapping table in the staging store forwards to it, and `commitAll` puts its answer into each plan entry. `compareWithReplaced` uses the new name, and the header comments for the method and for `holdsSameTable` describe the new meaning.

The tests should cover the boundaries exactly, through both the plain store and the checking store. Rewriting bytes 1 to 3 of the old file must still count as the same. These must each count as different: changing byte 0, changing a header byte after the date such as byte 29, changing a byte of the last record, cutting off the end mark, and appending one byte after it. The existing tests should keep passing under the new name: no old table gives false, an old file that is not a table gives false, and the earlier layout and record cases give the same results.